The tests that check how a file gets replaced pin down two behaviours that are not unique to that subsystem. The first is when FILE is written in place instead of through a temporary, and what happens when no room can be reserved. The second is which set-ID bits survive a write, for root and for anyone else. Another subsystem has the same rules, its own mode-after-write function and its own seam of system calls. Today these checks exist only inside the file-replacement tests, so the other subsystem would have to copy them. I want one shared definition of both checks that either subsystem's tests can run against their own seam and function.

Today the file-replacement test does this inline. A file-scope int called `failure` holds the errno. Capture-less lambdas are assigned to `calls.rename`, `calls.setattribute`, `calls.maketemporary` and `calls.reserve`, and those for `calls.rename` and `calls.reserve` read that global. The test loops over the refusals: EPERM, EACCES, EBUSY and EXDEV for rename, and ENOSPC, EDQUOT and EOPNOTSUPP for reserve. It expects `exitsuccess` or `exitoutput`, `cannotwrite` or "", and "031415\n" or "old\n". The set-ID test has its own lambda over `generator::modeafterwrite`. As root it checks 06755/02644/0640, then forks through `inchild`, drops to uid 65534 and checks 0755/02644/0640. As non-root it checks 0755/02644/0640 directly.

I'll move both into the shared test-support header. The lambdas have to stay capture-less, because the seam members probably take plain function pointers. So the errno can't be captured and has to live in a variable the header owns. An inline variable fits, because it gives one definition across translation units. The two seams are different types, and each test's `expect` is its own lambda. So the in-place helper becomes a template over the seam and the expecter, and it calls `expect(what, status, err, text, inplace)` the same way the test does now. The set-ID helper only needs a `mode_t(*)(mode_t)`, so a function pointer is enough there and no template is needed.

One catch is the statuses. The header can't see the test file's `exitsuccess` and `exitoutput`, so it has to spell the programs' statuses itself, as 0 for written and 2 for not written. I still need to confirm that those values match both programs' exit codes. Otherwise the shared check would quietly assert the wrong thing. The EOPNOTSUPP case must keep its special meaning: a file system that reserves nothing ahead still gets written, with no message. The header now needs `<errno.h>`, `<vector>` and `inchild.h`. The test file drops its `inchild.h` include and its `failure` global. I'll also name the unprivileged mode vector once so the root path and the non-root path compare against the same values.

The test must pin down exactly what it did before. After each rename refusal FILE holds the new text, written in place. After the attribute refusal FILE holds the new text. When no room is reserved, ENOSPC and EDQUOT leave "old\n" with `cannotwrite`, and EOPNOTSUPP writes. The set-ID modes must hold both as root and as nobody in the child. The file-replacement tests should pass unchanged when they call the shared helpers. That is the check that nothing was lost in the move, before the other subsystem's tests start using the helpers.